On a Linux system with no udevd (a minimal install, a container, a rescue shell), the optical drive watcher reports the first disc change and then misses the next one. The kernel holds a medium change as pending until the block device is opened again, and our own open descriptor during a watch does not count. On a desktop, udev's cdrom_id reopens the drive, so the problem is hidden. Every disc swap should be noticed wherever the program runs. A test should also pin which uevents count as optical-drive events.

Today `DriveEventSource::ReceiveDevice` reads a uevent's action, sysname and the `DISK_MEDIA_CHANGE` and `DISK_EJECT_REQUEST` properties. It passes them to `DriveEventOf` and pushes whatever that returns. Notification happens only at the bottom of the `Run` loop. Nothing reopens the drive, so without udevd the kernel's pending flag is never cleared and the second change goes unreported. My fix is to open and close the device briefly after each `MediumChanged` event, using `O_NONBLOCK` so it works without a disc and `O_CLOEXEC`. Reopening our long-lived watch descriptor is not an option, because it does not count. The open makes the kernel check the drive again, which can take a while. So I push the event and notify first, then acknowledge. That means factoring the notify block out of `Run` into `NotifyPending` so `ReceiveDevice` can call it early. Only a change that lands between the kernel's report and my open can still be missed.

While I'm here, `IsOpticalName` gets simpler with `string_view`, `starts_with("sr")` and the shared `isDecimalDigits`. The old code rejected a bare "sr" because it required at least three characters. I still need to check that `isDecimalDigits` returns false for an empty string, or "sr" would slip through.

The test should cover how `DriveEventOf` classifies uevents, using a table of cases. A "change" counts as `MediumChanged` when either flag or both are set. "add" and "remove" on srN map to `DriveAdded` and `DriveRemoved`. The following yield nothing: a change with neither flag, a "bind" action, "sda", a bare "sr", "sr0p1" and "srx". Each event's device should be the dev root joined with the sysname. The test file needs to include the drive events header.